The idle benchmark's 我的 screen no longer measures an idle app. The app now warms up its web engine when a screen shows rows that lead to pages, and 我的 is such a screen. Right after the tap to 我的, the engine starts its network process and opens and closes a web process for a warming page. That start-up work lands in an interval that is meant to show an app that sleeps, so 我的's CPU and wake-up figures come out inflated. The benchmark should measure 我的 only once the warm-up is over, and its header should explain this.

For every screen, the benchmark taps the screen's tab (for the player, 首页 and the way from there) and then measures CPU share and voluntary context switches over an interval. It measures the UI process and its whole descendant tree, which is read from /proc. On 我的 the tap now starts the engine's warm-up, and the interval probably begins while the network process is still starting up and the warming page's web process is still alive. A fixed extra sleep is the obvious fix, but how long the warm-up takes depends on the machine and the build. Waiting only until the network process appears is not enough either, because the warming web process comes after it. So after the tap on tab 4, I poll the app's descendants by name. I need the network process to be present and no web process to be present, and either a web process must have been seen and gone, or the network process must have been there for more than 30 polls of 0.1 s with no page. Polling stops after 300 rounds (30 s), so a warm-up that never finishes cannot hang the run; measuring then goes ahead anyway.

Names come from comm, which is cut short, so I match on the prefixes "WebKitWebProces" and "WebKitNetworkPr" rather than on full names. A process can also appear or end while the tree is being read. The Usage side handles this in step: it now keeps counts per process and per thread, leaves out any process or thread that ended during the interval, and counts from its start any that arrived. That way a warming process that dies does not subtract from the others. The header comment has to say all of this, and it should also say that the tree includes the engine once it has warmed up, not only once a page is shown.

A check should confirm that on 我的 no web process is alive and no web process is started or ended during the measured interval. It should also confirm that the wait returns within a few seconds on a build whose warm-up shows no page.